A PEC or PES file we save can be taken for another product's data when its stitch bytes happen to spell that product's marker text near the start of the file. Our own loaders then misidentify the file and do not read the design back. Saving should never produce a file that is recognised that way. Any design, including one whose short steps spell the marker, should load back with the same stitches and end position.

We already keep a label out of the file when our readers would take it for another product's data. Stitch records can cause the same trouble. A short step is probably written as a single byte holding a 7-bit signed value, so a run of small x/y moves turns into printable ASCII. `CStitches::IsCanFileData` looks for "SColourStitch" near the start of the file, and the header is short, so early stitches sit in that window. A design whose first steps spell the text gets misdetected. I can't change what the detector accepts, because real files of that other product depend on it. The writer has to make sure the text never appears.

The fix is probably for the writer to check the bytes it is about to emit against the marker. Where they would complete the text, it should break the run, for example by writing one of those steps in the long two-byte form, which decodes to the same displacement. This leaves the geometry unchanged and costs a byte only in this rare case. PES embeds a PEC block, so both formats go through the same path and both need covering. I should check that the marker can't also form across the header and stitch boundary.

The test builds steps from the marker's characters using the 7-bit conversion, negating y because y runs down in the file. It saves in both formats, asserts that `IsCanFileData` is false, then loads the file. It asserts seven normal needles and a final position of (-141, -156), which shows the changed encoding keeps the path intact.